The "comN" name of a port's entry in the port directory is spelled out separately in several places. These are device path lookup, port resolution, the simulator's link step and the CLI map/unmap commands. If one copy drifts, tools disagree about which entry belongs to a port. The naming should live in one place, so every caller agrees by construction.

Right now devicePath and resolvePort each build the entry from portDirectory() and "com%1". resolvePort also keeps the bare name so it can encode it as the file name to look up inside the directory it opens with openOwnDirectory. The CLI has its own private entryPath helper, and the simulator builds the same path with std::filesystem. I'll put a single portEntry(int) next to portDirectory() in the shared serial code and declare it in the header with a short comment. Every caller then uses it, and the CLI helper goes away.

In resolvePort I still need the bare name for the lookup. I'll take it from the entry with QFileInfo::fileName() rather than keep a second "com%1" literal. The entry is always directory plus a slash plus comN, so the last component is exactly the old name. The simulator no longer needs its own dir variable. A test should check that portEntry matches portDirectory() + "/comN", and that resolvePort's entry and lookup name are unchanged.